Running a church's database on a Galera cluster needs every table to be InnoDB and to have a primary key, because the cluster replicates rows by their key. Today the `pessoa` table, kept from the earlier system, has no key at all. The schema should give it one without changing what `SELECT *` returns from that table, since older code reads its columns by position. Churches that upgrade should end up keyed too. The schema script should also avoid statements a cluster cannot replicate, and tests should fail if any of these rules is broken.

The schema tests currently treat `pessoa` as the exception. The expected column list for it starts at `PS_NOME`. The key check counts primary keys as one fewer than the number of expected tables, with the comment "pessoa has none", and it asserts that `pessoa.PS_NOME` is not a primary key. The column loop requires every PRI column except those of `versao_schema` to report exactly `auto_increment` in its extra field. So the tests pin down the very gap that keeps a Galera cluster from taking this schema: a table with no primary key. Galera replicates rows by their key, and a keyless table cannot be replicated reliably.

The obvious fix is to make an existing column the key, such as `PS_NOME` or `PS_CPF`. I don't trust either of them to be unique or non-null in the earlier system's data. I'll add a surrogate `cod_pessoa int AUTO_INCREMENT`, named like the other tables' keys and placed first. Putting a visible column first would shift the positions of every column returned by `SELECT *`, and the old system's readers depend on that layout. Declaring the column INVISIBLE avoids this: information_schema still lists it first, but star-selects don't return it. The expected columns for `pessoa` therefore begin with `cod_pessoa int`. The extra field for that one PRI column becomes `auto_increment, INVISIBLE`, and every other table's key stays plain `auto_increment`. The primary-key count becomes equal to the number of expected tables, and the test checks that `pessoa.cod_pessoa` is present.

Upgrades need the same result. The 5→6 step should first check information_schema for an existing PRIMARY KEY on `pessoa` and add the column and key only if there is none. That way running the upgrade twice changes nothing, which the upgrade test already requires. The upgrade test should also assert that no table in the upgraded database is non-InnoDB or missing a primary key. The `schema.sql` file itself has to declare the new column for fresh installs. That is a separate edit I still need to make.

I'm also adding a new test, TheSchemaIsOneAClusterReplicates. It reads `schema.sql` through `churchdb::sqlDir()`, which means including `app/churchdb.h` and `QFile`, and matches the text case-insensitively against patterns a cluster rejects. The patterns cover explicit `LOCK TABLE(S)`, any `ENGINE=` other than InnoDB, `CREATE [TEMPORARY] TABLE ... SELECT` within a single statement (`[^;]*`), `GET_LOCK(`, and `CREATE TEMPORARY`. Each failure message names the reason and the matched text.

The engine pattern uses a negative lookahead with `\b`, so `InnoDB` passes but any other engine name is flagged. Matching raw text could give false positives on comments. I accept that risk, because a hit is cheap to inspect.

The test also queries the live database for tables that are non-InnoDB or have no PRIMARY KEY constraint, and expects none. There is one problem: if that query returned nothing, calling `rows.front()` in the streamed message would be unsafe. That only happens if gtest evaluates the message on success. It doesn't, because the streamed part runs only when the assertion fails, and failure means rows exist.